Listing capture sources currently reads each monitor and window picture from inside the jobs handed to `for_each_thumbnail`. That means the display backend's image reads may run on several threads at once, and the X11 backend has to promise it tolerates that. The server answers picture reads one at a time anyway, so the concurrency buys nothing for the reads and it complicates the backend's contract. The picture reads should happen on the calling thread, with only the scaling and encoding spread across threads. Memory held at once must stay bounded, even with many large windows.

Today `list_capture_sources` first enumerates screens and windows into `sources` and `thumbnails`. It then builds a `make_thumbnail` lambda that calls `backend.monitor_image` or `backend.window_image` and passes the result to `thumbnail_data_url`. That lambda goes to `options.for_each_thumbnail` when one is set, or runs in a plain loop otherwise. So every picture read can happen on a worker thread. The `SourceBackend` and X11 backend comments both promise that picture reads may run concurrently, relying on xcb serialising the connection. That parallelism is illusory, since the server reads one picture at a time whoever asks. It also ties the backend to thread safety it should not need, especially now that the X11 backend gains a shared-memory path, which probably uses per-instance state.

My plan is to keep all backend calls on the calling thread and hand only the CPU-bound work to `for_each_thumbnail`. I could read every picture up front and then farm out the encoding, but that keeps every raw BGRA image alive at once. With dozens of windows that is a lot of memory. So I read in fixed-size batches: read a batch sequentially into a vector of optional `BgraImage`, run `for_each_thumbnail` over that batch, then move on. A batch of 8 caps the pictures held at once at about 30 MiB for 1280 x 720 windows. Each job also resets its own picture once encoded, so memory frees early within a batch. The vector is cleared and reused between batches.

I need to get several details right. The last batch is short, so the count is `min(kPicturesPerBatch, thumbnails.size() - first)`. The lambda's index is relative to the batch, so it must map through `first + index` into `thumbnails`, and from there to `source_index`. Each job writes only its own source's thumb and its own picture slot, so the jobs don't race. With no thumbnails the outer loop simply does not run. A failed read is still an empty optional passed to `thumbnail_data_url`, as before.

The comments on `SourceBackend`, `X11SourceBackend` and `list_capture_sources` have to drop the concurrency promise and say reads happen on the calling thread. A test should use a fake backend that records the thread of each image call and asserts it is always the caller's. It should also check that more than 8 sources, including a count that is not a multiple of 8, each get the thumbnail matching their own native id, in list order.